The mesh benchmark no longer matches how drawing cost is judged. A reader fills every triangle each time the mesh is painted, so a mesh painted ten times costs ten times as much to draw as one painted once. The benchmark still paints every mesh exactly ten times and expects a background to be refused only above 100 000 triangles. It should also vary how often the mesh is painted, expect refusal according to the total triangles drawn, and have its header comment say what is accepted and what is refused.

Today MeshPaintedTenTimes takes two arguments, thousands of triangles and whether the mesh is a background of 40 pages under a malformed crop box. It always asks pdfMedNät for ten paintings. Its expectation passed to mät is 1 only for a background above 100 000 triangles. That rests on the mesh's size alone. With 50 and 250 kilotriangles, it says a 50 000-triangle mesh painted ten times goes in once.

That is not what drawing costs. Each paint of a shading makes the reader fill every triangle again, so the cost is triangles times paintings. A small mesh painted many times can cost more than a larger one painted once. The case that shows this is the smallest one that is refused only because it is repeated: 1 000 triangles painted ten times. The matching case that must be put in is the same mesh painted once.

I will rename the benchmark to MeshPainted and add the number of paintings as a middle argument, gånger. Its argument names become kilotriangles, times and background. The product is {1, 250} × {1, 10} × {0, 1}, which gives eight runs. The expectation becomes "background and triangles × times > 1000". I compute the product as int64_t: the values here fit in an int, but the cast means a larger argument later cannot overflow. The limit is strict. 1 000 × 1 is exactly 1000, so it is accepted. 1 000 × 10 and 250 000 at either count are refused. A logo still expects 0, since a logo that is too costly is left out rather than failing the load. I keep one benchmark with one more axis rather than two near-copies, because the logo/background split and the cached document setup are the same.

The document name passed to pdfdokument must now include the number of paintings as well as the triangle count. Otherwise the once-painted and ten-times files would share a name, and probably a cached file. The header comment must also change. It should say that 250 000 triangles, or 1 000 painted ten times, are refused as too costly because a reader fills each triangle each time. It should say that 1 000 painted once is put in once, as a logo and as a background of 40 pages. Elsewhere the drawing-cost, content and growth bounds are now taken from pdfbounds, as are the child's memory and time limits. The threshold of 1000 here should probably be checked against pdfbounds::mostDrawingCost, so the benchmark is not pinned to a number that has drifted.

The runs should pin down the boundary on both sides. The 1 000-triangle mesh painted once must load as a background and appear in the invoice as a logo. Painted ten times, it must be refused, as must 250 000 at either count. All eight runs must stay within the header's limits of 512 MiB and 10 s. The invoice must stay within the file's size and no more than 64 KiB above the size without the mesh.